The test helper that drives the folder chooser is flaky. It sometimes presses OK before the wanted folder is actually selected, and then the test picks the wrong path. This happens when the dialog is found before its tree control exists, when the tree is still filling slowly (the 32-bit emulated runner takes seconds), or when the tree labels an item differently from the path's last component, as with a drive's label. The chooser should reliably end up on the requested path before it is confirmed.

Right now ChooseInFolderChooser looks up the tree view once, before the loop starts. If the chooser has no tree yet, `tree` stays null for every pass, and because of the `!tree` escape the loop breaks on its first try and OK is posted immediately. When the tree does exist, the loop compares the selected item's text with the substring after the last backslash. That comparison only holds when the tree shows raw folder names. A drive root such as "C:\" gives an empty leaf, which breaks at once, and a drive's label never matches anything. The cap of 100 attempts with 20 ms sleeps, plus the time spent in the calls, is also too short for the emulated runner.

I plan to look the tree up again on every iteration and stop treating a missing tree as success. For the match I'll ask the shell, through SHGetFileInfoA with SHGFI_DISPLAYNAME, for the path's display name, because that is the text the tree actually shows, and compare case-insensitively. If the shell lookup fails, that counts as "not selected yet" and the loop keeps waiting. I'll replace the attempt count with a 30-second budget measured by GetTickCount; the unsigned subtraction still works across wraparound. This needs shellapi.h.

One edge case: if the path never shows as selected, the loop runs to the timeout and still posts IDOK. I'm keeping that, so a failure surfaces in the test's assertion and doesn't hang. A test should cover a plain folder, a non-ASCII folder name, and a drive root, and each should return the exact path.